When the link to the server drops and an automatic reconnect is planned, every open channel and private page closes at once. The user loses their place and scrollback, only to have channels rejoined seconds later. Each page should instead stay open, be told that the link was lost and a reconnect is pending, and have its member list emptied. If the user disconnects during the wait, the reconnect should be called off and the pages closed. Separately, a server numeric whose number happens to match one of our own error numbers must never be taken for a local connection failure.

Today every way a connection can end goes through the same teardown. The connection-end tests build their expectations from TearDownCalls and then check that no conversation is left. That holds for an orderly close, an error line and a server gone silent, even when a reconnect is already scheduled. The orderly-close case also expects SwapChannelButton and ShowStatusFrame straight after the "5秒後に再接続します。" note, because the teardown path emits them before closing the pages. I want those pages kept through the wait, so the expected sequence has to change shape.

For a loss that will be retried, the expected display looks like this. Each page, in ListConversations order, gets the target line "サーバとの接続が切れました。再接続を待っています。". If there is a current conversation, its member list is cleared with an empty RemoveMemberItem. Only then come the channel-button swap and ShowStatusFrame(0). I'll add a SuspendCalls helper that builds this sequence next to TearDownCalls, so the parameterised cases and the silent-server test share it. The leading calls for OrderlyClose therefore shrink to the two console notes. After the loss the test should find three conversations, each reporting IsOffline, and a client that is neither connected nor connecting. In the silent-server cases a conversation survives only when the session had registered, so the count is 1 or 0 depending on the start state. The client still ends Idle.

The suspended state needs a clear way out. If the user calls DisconnectAll during the wait, I expect exactly the note "自動再接続を取りやめました。" followed by the full teardown, leaving no conversation. That keeps pages from hanging around offline forever once the user has said no. The OnServerEvent handling for msgDisconnect has to match: an end the user did not ask for goes to OnConnectionLost and stops there. The explicit path cancels the keeper and tears down. I still need to check that the keeper's cancel on the user's disconnect is what produces that note.

The second problem is in ErrorRecordsByCode. It feeds OnErrorReply a kindError CIrcMessage with an errorCode, and whether a record tears down depends on the number: 10060 does not, while 1000, 1002, kErrorServerSilent and kErrorNoFirstLine do. Even 999 tears down without showing an error line. Local errors and server numerics share one integer space here, so a server line carrying 1001 or 10054 could be read as a lost link. Picking reserved ranges would only move the collision. Giving local failures their own type, a ConnectionError with a Kind, a number and text, delivered through OnConnectionError, separates them by construction. The client-side tests already expect Delivery::Connection with Kind::Lost for the socket closes.

So I'll replace that test with one that joins #a and serves numerics that look like our numbers (40, 400, 999, 1001, 1004, 4000, 10054, 12003). For each one the connection must stay up, #a must stay current, and the display must get exactly one call that carries no "Zephtal" note. After that, a ConnectFailed error shows only its text and keeps the page. A Lost error shows the text and tears down, because automatic reconnect is off in that test.

Alongside this, the session fixture's recording needs the new OnConnectionError override, and the reconnect tests have to expect pages kept rather than closed. The test comments should say what is now pinned down: the pages are kept while the reconnect runs, and turning it off closes them.